The turn header is being renamed from "turn/main_loop.h" to "turn/game_turn.h" across the project, so the quillo-record-games tool has to follow that rename or it stops building. Its "long game: N turns" line should also report the recorder's turn count at the recorder's own width, without narrowing it to int, so long recordings print the true number.

The tool drives a scenario runner through a won game and then a lost one, records both, and prints a summary. Today it includes "turn/main_loop.h". With the header now called "turn/game_turn.h", that include must change, as it must in the other files that use it. Recording::turns() returns int and is printed with %d. The recorder's count is probably a 64-bit value, so returning int narrows it silently, and a long session could in principle pass what an int holds.

I want Recording::turns() to return std::int64_t and the printf to use PRId64 from <cinttypes>, with <cstdint> for the type. Casting down to int at the call site would be the smaller edit, but it keeps the narrowing and only hides it. Using PRId64 keeps the format string and its argument matched on every platform, where %ld or %lld would each be wrong somewhere. The exit status stays the same: 0 only if the game was both won and lost. There is no unit test for this tool. The check is that it builds and prints the count.